Loading a configuration file goes wrong when an editor has saved it in another encoding. A file saved again in UTF-16 (with or without a byte-order mark, even with its declaration changed to match), in UTF-32, or holding a NUL byte should be refused before anything is read. The message should give that reason in the language on show, ask nothing and change nothing. A file with stray non-UTF-8 bytes, such as Latin-1 accents, should still load, but the user should be told which settings held them and what text they took. Otherwise values change without anyone noticing.

The configuration load path already has a failure message, Config_Load_Fail, followed by a reason line and the quoted path. The settings-file side already reports File_Reason_Utf16. What I cannot yet rely on is that the configuration reader refuses every kind of file that holds no UTF-8 text with its own reason. That covers UTF-16 without a mark, big-endian UTF-16, UTF-32, and a stray NUL. It also needs to report non-UTF-8 bytes instead of letting them become question marks in silence. The reader probably decodes leniently now, so a Latin-1 tester name comes back as "New ???? Tester" and nobody hears about it. I still need to check the reader and the message texts to confirm this.

I want a single rule for every file the program reads as text, not one check bolted onto the XML loader. The ini and language-file tests are moving the same way, and their case tables cover UTF-16 and UTF-32 as well. For the tests, that means one shared way to build encoded bytes. The main-frame test currently makes its own QStringEncoder. A shared helper, included as common/EncodedText.h, lets each suite produce UTF-16 or UTF-32 in either byte order, with or without the mark. The existing write helper goes through XmlDocument::WriteTextFile, which takes text and so cannot write arbitrary bytes. I therefore add a small writeBytes beside it that writes through QFile and asserts the full length was written.

The refusal test starts from a freshly saved good.xml. The UTF-16 variants have their declaration rewritten to encoding="UTF-16", because that is what a real editor does, and the check must not trust the declaration. I cover UTF-16 little-endian with a mark and big-endian without one. UTF-32 keeps the UTF-8 declaration and carries a mark. For the NUL case I put a NUL byte inside DUT_Name. For each file, in both the English and the Chinese language files, the test pins three things. The prompter shows exactly the failure message, the reason for that kind of file and the path, with no question asked. The file's bytes stay unchanged. At the end, TesterName is still "Before" and no reservations were made.

The second test covers text that is mostly UTF-8 with bad bytes in it. I change Tester_Name to hold four Latin-1 letters and MaxNumberOfGroup to hold a 0xFF byte. I also put a 0xA9 byte in one of the head's comments. After the load note, the message should list the elements that held bad bytes, each once, by its path below the root and the text it took. CapacityConfig/MaxNumberOfGroup = 3?0 is then a value the program cannot take. It should therefore also appear under Config_Values_Refused, so the two notices must be shown together in a fixed order.

The comment matters as an edge case. Bytes in the head's comments sit in nothing the program reads, so naming them would only confuse the user. The test expects them to go unnamed. The element path also has to be right for both depths: "Tester_Name" sits directly under the root, while MaxNumberOfGroup is under CapacityConfig.

Beyond the tests, the reader needs the detection itself and the new reason texts in both language files. I also need to check that Config_Texts_Not_Utf8 exists in both. In the second test, it records the prompter's message count before each load and compares only the new messages, since both languages run against the same prompter. At the end it confirms the Latin-1 file was never written back.